The driver's buffer and start entry points misbehave when a host calls them at the wrong time or with bad input. `createBuffers` accepts a channel requested twice, and only its last buffer is ever served. It checks the channel records only after a previous buffer set has already been torn down. It does not refuse calls on an uninitialised or closed device. A second `start()` while running makes the driver end the stream. `disposeBuffers` can free buffers that a streaming thread, which failed to stop, is still using. Each of these calls should fail cleanly or do nothing harmful, and leave earlier state intact.

In `createBuffers` the record check comes late. The function takes the lock and checks only for null or non-positive arguments. It then disposes of any earlier buffer set and checks each enabled device's buffer size. Only after that does it loop over `bufferInfos`, counting channels per direction against `m_TotalInputs` and `m_TotalOutputs`. So a host that sends a bad second request loses its working first set before the refusal. That loop also never notices the same `channelNum` appearing twice in one direction. Nothing stops a call before initialisation or after the master device has closed, either.

I will move the record validation up, right after the parameter check, so it runs before anything changes. I will also keep a small taken table per direction, indexed by channel, so a repeat is refused with `ASE_InvalidParameter`. Indexing by `channelNum` is only done after the range check against the direction's total. That keeps it inside the table provided the totals never exceed `kMaxChannels`, which I should confirm. Ahead of that I will add the same guards the other entry points use: `ASE_HWMalfunction` when `MasterClosed()`, and `ASE_NotPresent` when `!m_Initialised`. The buffer-size check against the device stays where it is, after the earlier set is disposed. Moving it too would be a further change I am not making here.

`start()` resets `m_SampleCounter` and `m_StatusReads` before any check, so even a refused call changes them. It also has no notion of already running. A second call would set the events again, and the driver would refuse that and end the stream. I will put the closed and initialised checks first and return `ASE_OK` when `m_Running` is already set. The counters will be reset only once the call is really going to start. I could instead return an error for a repeated start, but hosts commonly treat start as idempotent, and an error there helps nobody. The stream's `Start` will also receive `this`. That ties in with the new holding scheme in the other files, where a thread keeps the object alive until its last call.

`disposeBuffers` currently frees every input and output block outright. But `EndStreamingThread` can fail, and then the thread is kept and may still be inside the host's buffer switch using those very blocks. So when `m_Stream.HasThread()` is true, I will move the pointers onto a retired list instead of freeing them, and still null the table entries. A new `FreeRetiredBlocks` will release that list. It gets called when `EndStreamingThread` finally succeeds, and from the destructor, which only runs once every thread has let go. I will write the two directions as one loop over both block tables, which needs `<initializer_list>`. The header needs the retired vector and the new method declared.

Edge cases to keep in mind: two channels with the same number but different directions must stay allowed, which the per-direction table handles. The count-against-total check has to stay alongside the duplicate check. A retired list that fills up over several failed stops is freed in one go on the next successful end. Blocks that are already null are pushed or freed harmlessly.

Tests should pin down several things. A duplicate channel is refused, and a previously created set stays usable after that refusal. Calls before init or after the master closes return the expected codes. A second `start()` returns `ASE_OK`, and the stream keeps running. Buffers disposed while a streaming thread lingers are not freed before it ends.